When the main window is not maximised, it reopens at the position saved last time. If that position was on a monitor that has since been disconnected, or the screen layout has changed, the window opens where nobody can see it or grab it. The window should fall back to the centred position whenever the saved spot cannot be reached. It should still keep the saved size.

Today readWindowConfig takes the stored "pos" through storedOr and uses it as it is. The centred position from widget_utilities::find_centred_position is only a fallback for a missing or unreadable value. The size comes from the stored "geometry" rect, or from sizeHint if that rect is empty. Nothing checks the position against the screens that exist now, so a value from a vanished monitor is applied blindly. My fix is to work out the centred point up front and keep it. After the size is settled, I test whether any part of the window's top strip, the part a user grabs, intersects the geometry of some screen in QGuiApplication::screens(). If none does, the position becomes the centred one. I check the top edge rather than the whole frame because a window that is mostly off-screen but grabbable is fine, while one whose title bar is off-screen is lost. The size must be final before the check, since the strip's width depends on it. The maximised path is untouched.

The test data needs a row with a position far off any screen, such as (-4000, 5000). For that row the window should be centred but keep the stored 900×400 size. So the placement and size expectations become separate values instead of the single "placed" flag.